The granular effect can only be processed one voice at a time, while other effects can be run as a group of voices side by side. The feedback high-pass inside granular is a strict sample-by-sample chain, which is exactly the kind of work that gains from running several voices together. I want granular to support that grouped form, on the scalar unit and the target unit where each is available. A group must give the same output, object state, work memory and shared-random sequence as each voice processed alone, bit for bit, at every group width, and there should be a test proving it.

Today `process()` does everything in one pass: levels, the send, then a single loop that runs the previous output through the feedback high-pass (cutoff set from `b`), adds the sent bus, soft-clips, clamps to ±1 and records. The grain starts are decided inside that same loop, because the filter's sample-to-sample chain leaves spare room beside it. That coupling is what stops the filter from being spread across voices: the start decisions and the recording sit in the middle of the per-voice loop.

The way out is to split the block into three parts. The first covers levels, the send and the starts. The second is the feedback high-pass into a `recorded` buffer. The third is the recording, the grains and the output. A small block struct carries the bus, work pointer, `f`, `b`, the write position after the block and the high-pass coefficients between them. The starts can move into their own loop before the feedback. They depend on where the block's recording ends, not on what it records, so deciding them first changes no values. A templated `lanes` function on the lane type can then run the first part per voice, the high-pass across voices, and the last part per voice. I prefer this to vectorising within one voice, since the filter's recurrence blocks that.

The rest shortcut needs care. When both states are +0 and the previous block is all +0, `feedback()` skips the filter exactly. In the lane form some voices may be at rest while others move, so each voice's check has to stay honest. I'm exposing it as `feedback_at_rest()` so the lane code can ask per voice. Shared random draws also have to happen in the same order as when voices run alone. The starts consume `random[l]` in the first part, which still runs per voice in order, so this should hold. The final draw in the test checks it.

For the test, I render each configuration both alone (null lanes, presumably one `process` call per voice through the rig) and through `synth_dsp_fx_lane_form` for the scalar and target units. If a unit has no lane form, I skip it. The group sizes are 8, 7, 5, 4, 3, 2 and 1, which covers a full group, odd partial groups and a single voice. Each voice gets its own density, diffusion, feedback, random, reverse, size and pitch from a table, so the lanes never share a setting by accident. The sizes are small so the grains read just behind the write position. That way, what the feedback recorded is actually heard within the 60 blocks.

Voice 3 has feedback 0 and silent input throughout, so its filter stays at rest beside moving voices. Voice 1 is silent for the first 20 blocks and then gets noise, so it leaves the rest shortcut partway through. Input is a seeded LCG scaled to 0.8, and the shared random is reseeded at the start of each run so both runs match.

The comparison is bitwise on a `uint32_t` vector. It covers every output sample, then per voice the high-pass states, `write_position`, `buffer_quiet`, the `previous` block, and the whole granular work memory (the diffuser plus the grain buffer with its guard). It ends with the next shared random. Comparing objects and memory, not just audio, catches state that diverges without being heard yet. I'll also update the file's header comment to mention the lane form, and add the includes for `bit`, `iterator`, `memory` and the shared-random header.